When an install keeps the old file under a second name that links to the same data, the move of the new file into place handles a brief hold on the target badly, treating it as the player's program. A scanner's hold there should get the normal new-file wait, so installs do not fail.

In MoveIntoPlace, RetryWhileFileHeld runs with Patience::NewFile against temp when file.kept is empty, and against target otherwise. rules.players is set whenever file.kept is non-empty, on the assumption that anything holding the target is the player's program, which has its own wait. That holds only when the kept file is a copy. When the kept name is a second name of the same file, creating it has just made that file appear, so a scanner may be holding the target, and the player rule handles that hold the wrong way. I narrow rules.players to file.keptAsCopy instead of dropping it, because a copied target really is held only by the player's programs.

keptAsCopy must be set wherever kept is set, and must be false when kept is empty; that still needs checking. One test should keep the old file as a second name, have a non-player process hold the target briefly, and expect the move to succeed. Another should keep it as a copy and confirm the player rule still applies.